In shiftSides, when fewer than all the sides are used, the code advances a copy of the Hilbert filters and merges back only the first lane using a hard-coded four-entry mask. That mask ignores the actual side count and duplicates copy-and-merge code used elsewhere. The partial case should keep exactly the sides in use live, whatever their count, and leave the rest untouched.

Right now shiftSides ticks pairs directly when Sides equals kSides. Otherwise it copies pairs into ticked, ticks the copy, and uses takeLanes with a literal {true, false, false, false} mask, so only lane 0 is carried back. That is correct only when Sides is 1. For any other partial count it would drop the lanes it just ran. The same copy, run and merge pattern also sits inline in LaneGroups::runLive, and GainRun builds its own "first n lanes" mask by hand. So I'm lifting both into shared lane helpers: a free zel::runLive over any record, and zel::firstLanes(count).

Here the partial branch becomes runLive(pairs, firstLanes(Sides), …) with the tick done inside the lambda, which assigns h. The full case stays a plain tick, so it costs nothing extra. Counts of four or more set every lane. A test should check two things. First, lanes below Sides advance exactly as a full tick would. Second, lanes at Sides and above keep their filter state bit for bit, for each partial count.